In the accounts window, typing in the account code field or the related-account field does not open the code search list that other code fields in the application offer. Both fields should bring up that search while the user types, so accounts can be found without knowing the full code.

The accounts form's key-up handlers for TxtCodigo and txtFields do not call the shared code search. I will have them fill the search control's Buscar and ConnectionString and pass the key to Rt_BusquedaCodigo::MuestraBusquedaCodigo with "0". The shared routine keeps the popup behaviour in one place, instead of a search written only for this form. Once a field opens a search, some keys are taken by it. So the accounts tests need care. The re-punctuation test clears the field's Tag so every key stays in the field. The related-account test empties the field and leaves it with Enter, because an erasing key would open the search.

In the BusquedaDeCodigos fixture, base_ builds FECHA, REC and the FIS_MA_CUENTAS view. It then deletes every MA_CUENTAS row outside a fourteen-code subset. I will drop that delete so the search tests run on the whole demo chart, the data the accounts form probably searches too. Any of those tests that rely on the trimmed chart, such as row counts, still need checking. The "no level length" case should use "99999" rather than "11010", probably so the code cannot match a real account.